When a remote search is started from the search dialog of the database window, the NCBI request ID is always written to a file in the database's local folder. The command line instead keeps it in the database's own table when the storage supports that. A search stopped in the dialog on a server-backed database therefore leaves its ID where other clients of that database will not find it, so they cannot resume it. The dialog should keep remote request IDs in the same place the command line does. The dialog should also honour the same NCBI address override, so it can be pointed at a test server or a mirror.

Today `CBlastSearchDialog::Run` passes `RemoteRequestsFile(m_strDatabaseDir)` to `RunRemoteSearch`, so a plain file always stores the request IDs. `RunSearchStoring` on the command-line side already picks a store in another way. It asks the storage whether it `KeepsRemoteRequests`. If it does, it uses the table and first takes over any old file, unless the database is read-only. Otherwise it uses the file. The two front ends disagree, and only the command line puts IDs where every client of a server database can see them.

I can't simply copy that branch into the dialog's worker. The database storage belongs to the window's thread, and `Run` executes on `m_thread`. The shared helper `OpenRemoteRequests` (pulled out of the command line so both callers share one rule) says the store must be used on the storage's thread. So I open the store in `Start`, on the window thread, from `engine().Storage(1)` and `m_strDatabaseDir`, and keep it in `m_pRequests`. A take-over warning goes to the status label as "warning: …".

The worker then needs a `CRemoteRequestStore` that forwards each `Read`, `Save` and `Forget` to that thread. A small local adapter does this with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`, using the dialog as the owner. The worker waits for the answer, and results come back by value through a default-constructed `invoke_result_t`. The blocking call would deadlock only if the window thread were itself waiting on the worker. `OnFinished` joins the thread, so that needs a look. It probably runs after the worker has made its last store call, since the outcome is only known once `RunRemoteSearch` returns. Only after that join do I reset `m_pRequests`, so the store outlives every forwarded call. Opening the store per call on the worker is not an option, because it would still touch the storage off its thread.

For testing, the worker also reads `BLASTSEARCH_NCBI_URL` and, when it is set and non-empty, puts it in `settings.m_strUrl`. This is the address override the command line takes as well. An unset or empty variable leaves the default address alone. The dialog needs `<cstdlib>` and `<type_traits>`, and its header needs the `m_pRequests` member and the include of the requests header.

The test should be parameterised over the storage backends. It serves one fake NCBI page from a loopback server carrying an RID, starts a remote search, and waits until the database's own request store holds exactly that RID. It then stops the search and checks three things. The outcome is resumable. The RID is still kept. The legacy requests file exists only for the backend that does not keep requests in a table: sqlite in the test, which expects the file to exist exactly when the backend is sqlite.